Deleting a folder tree first counts it and then walks it to delete. The count lists every folder, and the walk should be able to reuse those listings instead of reading each folder a second time. Today the two sides each state on their own how a folder is listed, so nothing keeps them in step. A change to one side quietly stops the reuse. Also, a listed entry's name length should be correct from that entry alone, however the listing is held or reused.

Today DeleteFolder, DeleteSubfolder and CountForDelete each pass lfMounts to TKVOpenFolder::Open as a bare literal. CountForDelete also adds lfSizes when ofShred is set. DeleteFolder hands KeptListings() to Open when keep is not set, so a listing kept from the count can serve the walk. DeleteSubfolder appears to get its kept listings the same way. For that to work, the walk must ask for the listing with the flags the count used.

I will name those shared flags once, as a constant in the anonymous namespace next to kHeldFolders, with a comment saying why they must agree. Both Open calls in the walk and the count's flag expression will use it. The count keeps adding lfSizes on top when shredding, so with ofShred the count still lists with more flags than the walk. I need to check that the kept-listing lookup accepts a listing with extra flags, and does not require an exact match. Otherwise shredding never benefits from the reuse.

The other half is in TKVListing. NativeSize currently works out a name's length from the next entry's At, or from the end of Names for the last entry, minus the terminating 0. That only holds while entries stay in exactly the order their names were appended to Names. A listing that is reused, and possibly reordered or trimmed, would then give wrong lengths. So readFolder will store each entry's Length when it appends the name, and NativeSize becomes a plain read of that field. Tests should delete a nested tree with and without ofShred and check the result. They should also check that Name decodes correctly for every entry, including the last one and names with multibyte characters.